When two workstations handle the same employee, the transfer dialog loses data. If the clerk opens a transfer, and another workstation then changes that person's department, work type, post or title, confirming writes all four fields from the clerk's screen. This silently undoes the other change even where the clerk touched nothing. The transfer history also records "before" values as the screen showed them at opening, not as they were stored. A transfer should write only the fields the clerk changed, and ask when both sides changed the same field. The history should show the record as stored at the moment of saving.

Today SureBtnClick trims the four "after" boxes and rejects an all-empty entry. Inside RetryOnConflict and a DbTransaction it calls Changes::lockActive(m_person). If the person is still active, it inserts a personchang row and runs one update of baseinfo that sets Department, WorkType, Technical and Business together. The old values in the history come from the display edits (Dept1Edt, GongzongEdt, ZhichengEdt, ZhiwuEdt), which were filled when the dialog opened. The lock only confirms that the person is still active. Nothing compares what is stored now with what the screen was built from. So a stale screen overwrites every column and records outdated "before" values.

The row-editing helper already gives the other dialogs a way to remember what was stored and what the boxes held at load, and to write only the columns whose boxes differ from that. I want the transfer dialog on it too rather than a hand-written compare. In the constructor, after filling the after group from m_person, I record m_person.id, m_person.stored and the current box values as the original. Then an untouched box counts as unchanged even if its text differs from the stored value. A small afterValues helper maps Changes::jobColumns to the trimmed box texts. It serves both that baseline and the collect callback, so the two cannot drift apart.

On save, m_row.save gets a Screen and a Work. The Screen supplies collect, the caption function for the conflict question, and a show callback. The show callback puts a stored value back into the matching box, the department edit or one of the three combos, when the clerk chooses the saved content. Work.before locks the active row through lockActive and asks it to fill a Changes::Person with what is stored now. Work.after writes the history. Each "old" value comes from that locked snapshot. Each "new" value is the written value if the column was written, otherwise the stored value. For the department, when it is written, the new value stays DeptEdt's text as the history took it before. I drop the hand-built update, because the helper writes the changed columns. The lizhi dialog moves the same way, so lockActive's second argument and the stored map on the person are shared work.

There are three outcomes. If the helper reports Cancelled, probably because the clerk backed out of the conflict question, I return without a message. Any outcome other than Saved means the person was no longer active or the row changed underneath. It still gets the changedElsewhere warning after the transaction is gone, so no row stays locked while the message waits. A DbError still reaches Msg::failure. The empty-entry check and ColumnFit::check stay ahead of all this.

There are edge cases. If the clerk changes nothing and presses confirm with filled boxes, no column differs from the baseline, so nothing is written to baseinfo. The history then records stored values on both sides, which I think is acceptable. If both sides changed the same column, the question names the field by its caption and shows the clerk's text and the stored text. "Yes" keeps the clerk's value and "no" adopts the stored one.

The test needs a second connection that commits on its own, to play workstation B. Cases to pin down: B changes the title and A the department, so the stored row keeps B's title and the history shows it on both sides. B changes the department and A changes title and post, so the department stays B's and the history's "before" is B's department, not the screen's. Both change the department, once keeping A's value and once taking B's, with the exact question text checked.